`InstanceCommand::parse` makes every caller supply a string to receive an error message, even callers that only want to know whether the arguments parse. Callers should be able to skip the message when they don't need it. Callers that do ask for it should still get the same text about bad `--pause` durations.

Right now `InstanceCommand::parse` takes `std::string& error`. It clears that string on entry and writes a message only when `--pause` is followed by something `parseDuration` rejects. The reference forces every call site to declare a throwaway string, even one that only checks the returned optional. I'll switch the parameter to a pointer. A null pointer then means "no message wanted", and I guard the single write with a null check. That's simpler than adding a second overload, which would duplicate the loop. I'm also dropping the up-front `error.clear()`. Callers that pass a string now get it written only on the bad-duration path, so success leaves it untouched, and that contract has to be documented.

The header declaration has to change to match. Every existing caller needs updating to pass `&error`, and some can probably pass nothing or `nullptr` instead. Any caller that relied on the string being cleared must start from an empty string itself. Tests should cover three things. A bad `--pause` value with a null pointer returns `std::nullopt` without crashing. The same value with a real pointer produces the same "Error: --pause takes a duration..." message. `--resume` and valid pauses still parse regardless of the pointer.